The scanner window class carries too much on its own. The routines that fill the duplex list from the TWAIN source, and the same routines for resolution, colour and paper source, are all member functions of frmScanner. The saved ini preferences such as iniDuplex also live as loose fields on the form. We want that scanner-setting logic and the saved scanner state separated from the form, so the form does less and the settings code can be reasoned about and exercised on its own. What the user sees in the window, and the values that get saved, must not change.

Today frmScanner::SetDuplex runs inside diagnostics::RunReported and holds a Control::Refill on cmbDuplex. If TWAIN_GetDuplexSupport returns 0, it shows "Duplex is not available", disables the combo and hides lblDupON. Otherwise it enables and clears the combo and adds the on and off entries. If the source comes up with duplex off, it shows off and hides the label. Only when duplex is already enabled does it consult the saved iniDuplex, call TWAIN_EnableDuplex to match, and set the text and label. cmbDuplex_Click writes iniDuplex back as "0" or "1". It writes "1" only when the source actually accepts duplex, and "0" when it refuses.

The problem is not wrong behaviour. The duplex logic, and the matching routines for resolution, colour and paper source, are tied to the form as members. The saved strings are bare form fields. I want the setters to be free functions in the scanner namespace that take the window by reference, and the ini values grouped into a scanner state object that the form owns as scannerState. The setters then reach the controls through w and the preferences through w.scannerState. The form stays the owner of the controls and event handlers, but it stops being the home of the settings logic.

I could have gone further and passed only the controls and a state reference, without the form. That would widen every signature, and SetResolution also has to call SetResLabel, which needs the form. Taking frmScanner& keeps each body a mechanical rewrite and keeps the risk low. cmbDuplex_Click stays a member because it is an event handler. It only needs its iniDuplex writes pointed at scannerState.

Behaviour must be identical in every branch. That means the two early-exit paths in SetDuplex, the order of the step numbers reported to diagnostics, the Refill guard scoped to the whole body, and the rule that the saved preference applies only when the source starts with duplex on. The same care applies in SetColor's pixel-type switch and in SetResolution's colour clamp to 200. The callers of SetDuplex, SetColor, SetResolution, SetPaperSource and SetResLabel, probably the form's load and source-change paths, need to call the scanner:: versions. The new headers need including wherever they are used. Code that loads and saves the ini, which still needs a look, has to read and write scannerState instead of the old fields, and the old members have to come off the form.

A test should pin down the duplex matrix against a fake TWAIN library. With no support, the combo shows the not-available text, is disabled, and iniDuplex is unchanged. With support but the source off, the combo shows off whatever is saved. With the source on, a saved "1" enables duplex and shows the label, and a saved "0" disables it. For the click handler: choosing on with a refusing source falls back to off and saves "0", and choosing on with an accepting source saves "1".